The server Date header parser has no tests pinning down how it treats whitespace, signs, and separator placement around numbers. It should skip blanks before a number and reject signed numbers and blanks between a number and its separator. That keeps its accept/reject behaviour predictable.

The ServerDateReadingTable test pairs date strings with whether they should parse. It already covers case-insensitive names, unknown months reading as January, single-digit fields, and empty or truncated input. It says nothing about what happens around the numbers. The number reader probably goes through a general conversion routine that skips leading whitespace and accepts a leading plus or minus. If so, "+1" as the day or "-0" as the hour would parse, which is looser than the header format needs. I want the number reader to skip blanks before digits, both spaces and tabs. It should refuse a sign outright and require the separator right after the last digit.

Skipping leading blanks keeps inputs like "Thu,01 Jan 2026 00: 00:\t00" working. A strict no-whitespace rule would break that lenient case. The parser code probably needs a look so it reads digits itself rather than trusting a library call. The table should pin down four cases: blanks before numbers are accepted, a plus sign on the day fails, a minus sign on the hour fails, and a space before the colon fails.